Users can't drag an entry from the order-of-battle column onto the map to place it there. Wanted: a drop on a hex puts a not-yet-placed entry on that hex. If the entry is a unit or leader already placed, it moves there instead. Either way the drop is one undoable step, and the placement becomes current.

Today the setup code has AddSetup, which places an entry using defaults and makes it current, and MoveSetup, which moves a placement to a hex. The map's drop handler needs both, combined as one edit. I'll add a helper next to RemoveSetup. It holds a Recording on the step so the add and the move undo together. For a kind other than 'S' it reuses entry->Setup. Otherwise, or when nothing is placed yet, it calls AddSetup and then moves the new record. The helper sets CurSetup itself only when MoveSetup reports a change; AddSetup has already made a new placement current. A record already on that hex is still returned. Null comes back for a missing or unplaceable entry, or when AddSetup fails.

I'm calling IsPlaceable rather than duplicating the kind test. Whether it matches CanPlace exactly still needs a look. The fuzzer gets a new case. It checks that the returned record sits on the dropped hex, and counts the edit as done only if the list grew or a placed record really moved. A GUI test drags a column line onto the map.